The calc command of zorvandia-cli accepts an option as if it were the value of the option before it. For example, "--out --json" writes to a file named "--json" instead of reporting a missing value. The seconds limit also accepts NaN or infinity, which switches the limit off or makes it never end. Error messages echo raw user text, so control characters and very long arguments go straight to the terminal. The parser should refuse these inputs with clear messages, and any value it echoes should be readable and kept to a sensible length.

Today LeerOpcionesCalc treats any next argument as the value: hayValor is just i + 1 < args.size(). So "--out --json" consumes "--json" as the path and silently drops the flag. I want one shared rule, PareceOpcion, that counts as an option anything starting with "--" plus "-h". The header says an option-like argument is never a value. Then hayValor is false and the existing falta() path reports "missing value after". I put the rule in the options file and declare it in the header so the file-setting reader (LectorFicheros, for --base and --ascii) can apply the same check. That keeps me from having two slightly different definitions. A single "-" stays a valid value, since only "-h" is special. Negative numbers like "-5" also stay values, and the existing range checks still reject them where they apply.

For --seconds, toDouble happily parses "nan" and "inf" with ok true. NaN slips past "s <= 0" because every comparison with it is false, and infinity is positive. So I add a std::isfinite check, which needs <cmath>, and leave a short comment explaining why.

Messages that echo input, the bad value in mal() and the unknown option, go through ValorLegible. It replaces control characters with '?' and cuts long text with "…". Its default limit is 40. Paths elsewhere use 200. Tests should pin down four things: "--out --json" gives a missing value, "--seconds nan" and "--seconds inf" are refused, a bad value containing a newline is echoed with '?', and an unknown long option is echoed cut.